Every call to a graph routine runs a per-parameter pass that asks, one parameter at a time, whether each argument is a string. Each of those questions goes through a large switch over every routine. Most routines take no string at all, so for them the whole pass is wasted work on a hot path. Callers should be able to learn up front whether a routine takes any string parameter, so string-free calls skip the pass entirely. Asking about a single parameter should also become a cheap lookup. The answers must stay exactly as they are today.

Today `isTextParameter` switches over every routine generated from `PASDRAW_GRAPH_ROUTINES`. Each case calls `Parameters<void params>::text(k)`, which builds a small array of `is_same_v<P, ShortString>` flags with a trailing `false` and indexes it, clamping `k` to `count`. The caller in the interpreter loops over `k < st.count && k < 6` and asks this for every argument of every call. It pays the switch each time, and there is no way to ask "does this routine take any string?" at all.

The struct already computes `booleans` as a bitmask with a fold expression, and `GraphRoutineBooleans` stores one `uint8_t` per routine. I will generalise that fold into a template `maskOf<T>`, define both `booleans` and a new `texts` mask from it, and emit a parallel `uint8_t` table for texts. A small accessor then returns the whole mask for a routine, and `isTextParameter` becomes a shift-and-test. I prefer this to keeping the per-`k` `text()` array. The mask answers both questions from one table and mirrors a pattern the file already uses, so `text()` can go.

There are edge cases. The table entries are `uint8_t`, so I guard with `k < 8` before shifting; that keeps any larger `k` from shifting past the stored bits. For `k` at or beyond a routine's parameter count, the old code hit the sentinel `false`. The new code reads a zero bit, because `maskOf` only sets bits for real parameters. Storing as `uint8_t` makes any mask with bits past the eighth ill-formed at compile time, as `GraphRoutineBooleans` already does. That is probably fine given the interpreter caps at 6, but the longest routine signature still needs a look.

In the interpreter, the string-resolving loop should bail out at once when the routine's mask is zero. A test should check, for every routine and every `k` from 0 up past its count, that `isTextParameter` matches the parameter's declared type. It should also check that the mask is zero exactly for routines with no `ShortString` parameter.